The benchmark's source-table builder has a line that exceeds the project's formatter line-length limit. Across the codebase, formatting has drifted from the clang-format style. The code should be brought back into conformance without any change in behaviour, so that format checks pass and later diffs stay clean.

In BuildSource, the loop that appends the double fields X1 through X5, Y and W to the "Source" table definition sits on one line. That line runs past the column limit the formatter enforces. The neighbouring loop for the text fields F2, F4, F5 and C20 is short enough and can stay as it is. The fix is purely a layout change: put the Append call on its own indented line under the for header. The formatter would produce exactly that, which is better than hand-wrapping the argument list in some other way. Nothing about field names, types or sizes changes.

The same reformat applies in other files, for example wrapping long Fail calls, splitting switch cases onto separate lines and collapsing empty catch blocks. So the whole tree should go through the formatter at once rather than piecemeal. No new test is needed, since behaviour is unchanged. Existing tests, plus a clean format check, are the right confirmation.